When a scenario runs with `--trace` or `--json --trace`, the service call arguments are printed as raw hex. Some of them are host addresses, which change from one process to the next, so two runs of the same scenario give different output. The output should be identical on every run, so it can be diffed and tested.

Right now `CallJson` turns every entry of `call.args` into `Hex(arg, 1)`, and `TraceListing` prints each call through the free `Describe(call)`. Any argument that is a pointer into the simulator's own memory therefore reaches the report as a host address. Each run is its own process with its own layout, so the text differs between runs even when the boot behaves the same. I want one object, `CallSymbols`, that both paths go through: `Arguments(call)` for the JSON strings and `Describe(call)` for the listing. It should turn host addresses into stable symbolic text and keep plain values readable.

I create one `CallSymbols` per report, in `OutcomeJson` and in `TraceListing`, and not one per call. That way the same pointer most likely gets the same label across all calls in a report, and a reader can still tell when two calls touch the same buffer. Simply blanking pointer arguments would remove that link. The JSON argument array now holds strings produced by the symbol table rather than `Hex` values, so I need to check any consumer that expects the old hex form. The test runs each of three example scenarios twice with `--trace` and with `--json --trace` and requires byte-identical output. While it is there, it also checks that every `  hw ` line carries a register name after its value.